The import job and the clash runner both start an outside program, read its error output line by line and report how it ended. Only the import job has this handling today. Both should share one well-tested path, so a program that floods output without line breaks, crashes or exits oddly is handled the same way in both.

Right now ImportJob owns a QProcess directly, plus a unique_ptr to detail::OutputLineSplitter. readErrorOutput feeds stderr chunks into the splitter and handleLine takes the lines it returns. onProcessFinished receives QProcess's exit code and ExitStatus. Rebuilding all of that in the clash runner would give two copies to keep in step. So I am moving the process, the splitter and the end-of-run translation into one detail helper. ImportJob will own only a unique_ptr to it, forward-declared, and get lines through handleLine and the end through onToolEnded(exitCode, crashed).

Passing a plain bool for a crash keeps QProcess out of this header entirely, so its include goes and the includes get tidied. The destructor still needs to be defined where the helper type is complete, and the job's .cpp needs rewiring.

For the clash runner's tests, the fake tool gains an "output_text" script key written to the file named after "--output". A splitter test should pin that an endless line is trimmed to kMaxLineLength, keeping its end, whether or not a break finally arrives, and that the next line is unaffected.